The offset that marks a plotted ECG value in the sample file is a private constant inside the ECG pane, although it belongs to the record format. Any other code that reads or writes these values has to copy the number. It should have one shared definition that keeps existing files unchanged.

Today `EcgPane::plotValue` takes `sign * recordMarker + value`, where `recordMarker` is a file-local 744.0 in an anonymous namespace. It formats the result with `records::formatValue` and `LineEnd::BlankNewline`, then appends it through `records::SampleFile::appendText`. The marker is part of how a record is encoded, not part of the pane. Any code that decodes these lines probably needs the same value, and a second copy could quietly drift. I put it in the records library beside the other encoding details, as `records::captureMarker` in a records encoding header. The pane includes that header and drops its local constant. I keep the pane's arithmetic and line ending exactly as they are, and still need to check whether any other code repeats 744.

The shared constant must stay exactly 744.0. If it changes, existing sample files stop decoding the same way. A test should pin that value down. It should also check that `plotValue` writes exactly `formatValue(sign * captureMarker + value, BlankNewline)` for both a positive and a negative sign.